Song select today is a plain list. You move up and down through the entries, press Enter to play and Escape to quit. It has none of the behaviour a full front end needs. There is no title split with its bracketed suffix, no sound preview of the chart under the cursor, and no stage picture. The opening animation and the fade after play or into the course list are missing. So are shuffle play, the cleared-flag check on entries, and the course editor starting from the selected course. The screen state needs to carry all of this so song select behaves like the real front end.

The screens state currently holds only the ranking name, the return screen, whether a course is under the cursor, its score record, and the pictures. The song-select code beside it matches: it counts entries, opens a jukebox with a fade sound, and starts a preview timer. It has nowhere to keep what a cursor change, a preview or an animation needs between frames. So I am adding fields to ScreensState rather than threading locals through the loop. The new song-select logic will read and write them across key presses, draw calls and timer callbacks.

The sound preview gets its own small struct, SongPreviewState. It is a staged state machine with the stages Idle, Loading and Playing. It records the chart file, the position of the first sounding object, and the WAV ids that must be decoded before playback may start. It also keeps the load time, how far through the objects sounds have been queued, and a 256-entry array of queued WAV numbers. That array keeps a preview from queueing the same sound twice. Keeping it separate lets a cursor change reset it in one assignment.

The song-select fields are as follows. TitleMain and TitleSub hold the split title. LastChangeTime is for the preview delay. ClearCheckIndex lets the clear check walk entries incrementally instead of reading every record file at once. The opening animation needs a value and a target, since it eases from 3 to 1, plus a 500 ms countdown and the last draw time. The front fade needs a state byte and a start time, with values 2, 21 and 22 for its origins and a 200 ms brighten from black. Beyond those come a shuffle-play count and an mt19937 seeded from random_device for the picks, the stage-picture entry (-1 means none loaded) and whether the preview surface holds a decoded picture, and the course editor's starting slot, cursor, index, name and stars. I need <random> and <vector> for these.

Tests should pin down the following. A cursor change updates the title split, sets LastChangeTime, stops the preview and re-arms the preview timer at PreviewDelay. The cursor wraps at both ends and stays put in a one-entry list. The option keys leave the cursor unchanged.